Opening a table can fail with a spurious corruption error when another user appends records at the same moment. The file really holds everything its header describes, but the open checks against a stale size. Opening should succeed whenever the header is consistent with the file.

In readHeader I take dbf_->size() first, then read the fixed header, learn the header length, and read the full header. The header's record count and the file size then come from different moments. If another process appends between my size call and my header read, the header can count more records than the earlier size allows. DbfHeader::parse then probably sees a record area longer than the file and reports the table as corrupt, though nothing is wrong with it.

The simplest fix is to take the size after both header reads and just before parse. Appending only grows the file, so a size read later is at least as large as whatever the header counted when I read it. I prefer this to loosening the size check inside parse, because the check stays strict for truly truncated files. A test should simulate a header that counts more records than the size taken before the read, and expect the open to succeed.